Pressing a form control on a page submits nothing today. Clicking a submit or image button, or pressing Enter in a text field, should build the right submission with the right submitting element, click point and target. The page should then be able to submit it.

Enter in a text field should submit only when the form has exactly one text-entry field. In that case it should go as the form's first submit button, the usual browser behaviour.

The header today gives a FormSubmission that carries the pairs and an error code, plus SubmitForm, which takes a layout, and helpers for finding a control's form or box. Nothing turns "this control was pressed at this point" into a submission. The page document has no way to hand one out either. So I'll declare a builder, MakeFormSubmission. It takes the control, the page URL, the layout and the click coordinates. An enclosing ISINDEX counts as the form. A control outside any form gives null. A text field submits only when its form has one text-entry field, and textarea and password fields also count toward that total. It then uses the first submit input as the submitter. The submission should also pick up the form's target. I'll store the layout on the submission itself, with a one-argument SubmitForm overload. That way the page's new SubmitAtPoint can return an owned submission without the caller having to keep the layout around separately.

Tests should check these cases. A one-field form submits on Enter with the first submit button's name and value, and keeps the form's target. A form with a field plus a textarea returns null on Enter, but its submit button still submits. A field with no form returns null.